Damaged or incomplete EWF1 (E01) sets give back far less than they hold. One bad descriptor CRC in the first segment stops the whole walk, so later segments are never read. A later segment whose file header is broken, or which is cut short, ends the set. A table that lists more entries than its section holds is thrown away whole. A table placed before the volume section is refused. A file cut before its table yields an all-zero image. The reader should flag the damage and still recover every chunk it can find, each at its right place in the image.

Today the section walk in the EWF1 reader treats any error flag as the end of the job. In `SegmentSetsAndRestart`, flipping one byte in a descriptor of segment 1 sets `kFlagCRC`, and the volume callback is never asked for segment 2. A segment whose first byte is not the EWF signature raises `kFlagHeaders` and nothing more is used from it. A segment cut to 10 bytes only reports `kFlagEnd`. A table whose entry count is larger than its section gives zero blocks. A table that comes before the volume section is flagged as a header error because the chunk size is not known yet when the table is met. None of this is wrong as a diagnosis, but it turns small damage into large data loss.

The cause is that the walk mixes two questions: is this segment damaged, and can I still use it. I want the flags to keep saying exactly what is wrong, and the walk to keep going wherever the damage leaves a way forward. The opposite approach, stopping early and keeping the flags simple, is what the code does now. Forensic images are exactly the files people need to recover from, so that approach throws away too much.

The plan has several pieces. The walk no longer stops on a flag; each segment is read on its own. When a segment's file header is destroyed, I place the segment by the number in its file name rather than refusing it. A table is kept until the volume is known and placed then, so "table before volume" becomes clean with flags 0. A table whose count runs past its section keeps the entries that really fit, still sets `kFlagHeaders`, and the test expects 2 blocks and the full image back. Where the table is lost, as in a single file cut inside chunk 3, I walk the chunk area itself. To know where one compressed chunk ends without a table, I add `DecodeStream` to `TvorFlateDecodeDecoder`. It runs one inflate with `Z_FINISH`, succeeds only on `Z_STREAM_END` (so the zlib checksum must hold), and reports bytes consumed and written. `DecodeBuffer` cannot do this because it never says where the input stopped. Since recovering chunks this way means the headers did not describe them, that case now also flags `kFlagHeaders` along with `kFlagEnd`.

Edge cases follow from this. A section whose `next` points far past the file, whether an unknown section at 0x7FFFFFFFFFFFFFFF or a table at 0xFFFFFFF0, is both a header error and an unexpected end, so both flags are set. A segment truncated to nothing must leave its own chunks as zeros while the chunks of segment 3 still land at their real offsets. That depends on how I place later segments when a middle one is empty, and I need to check that carefully. In the paged tables, a damaged entry whose offset no longer fits between its neighbours should now count as missing rather than as bad data. So the extract result there becomes `kUnexpectedEnd` instead of `kDataError`, and those bytes still read as zeros.

Other tests move with this. The truncated-set test should expect chunks 0 to 2 intact and the rest zero, with the flags `kFlagHeaders | kFlagEnd`. The paged-table test needs its new expected result and an updated comment.

What the tests should pin down is the exact flag set for each damage case, and the recovered data byte for byte, not just block counts. Concretely: the full image despite a broken segment header, the full image despite a descriptor CRC error in segment 1, zeros only over the lost segment's four chunks, and the entries that fit taken from an oversized count.